Every repaint of the track map currently redraws every speed-coloured run of the track, antialiased, even when nothing about the track or the map's geometry has changed. On a long track this makes each paint expensive. That matters most while a track file is loading and the marker is moving, because the window answers less often during that time. A repaint should only redraw the track when the track or its geometry has actually changed. It must still look sharp on high-pixel-ratio screens and keep the position marker current.

Right now TrackMapView::Render first checks whether the cached runs are still valid. It calls Rebuild when the track, area, scale or bounding box differ, or when the point count has shrunk, and Extend when points have been appended. It then turns on antialiasing and strokes every run in runs_ with a round-capped pen 3.0 × theme.Scale() wide, coloured by SpeedColor. That stroking is the cost I want to pay once per geometry change, not once per paint. The marker for the current point is the only part that moves between paints.

My plan is to keep a transparent ARGB32 premultiplied QImage, layer_, plus a layerDirty_ flag. Both the Rebuild and Extend branches set the flag. When it is set, or when the layer's size or device pixel ratio no longer matches the painter's device, I recreate the image at area size × ratio and set its devicePixelRatio so the lines stay crisp. I translate by -area.topLeft() so the existing run coordinates work unchanged, draw the runs into it, and clear the flag. Every paint then blits the layer at area.topLeft() and draws the marker directly on top, as before. A null painter device falls back to a ratio of 1.0. Invalidate must also drop the image and mark it dirty, next to clearing runs_. The header needs the two new members; AltitudeView gets the same treatment, with a night-mode check because its layer colours come from the theme. I considered caching a QPixmap instead, but a QImage with an explicit ratio is simpler to fill transparently and to draw at a given offset.

A test should pin down that a second Render with the same track gives identical output, and that appending points changes it. It should also check that a change of device pixel ratio or area size rebuilds the layer, and that Invalidate forces a redraw.